When practice tracks are exported, the song is named after the file's base name, so a file like "track01.mid" gives practice files and a dialog titled "track01". The export should use the song's readable title, so that the exported files are recognisable to singers.

Right now TPracticeMenus::exportPracticeTracks fills ExportRequest::songName from QFileInfo(m_main.CurrentFileName).completeBaseName(). That is only the file name without its extension. It ignores anything the loaded song itself says about its name. Many files have meaningless names while the MIDI data carries a proper title. The readable-name helpers in practice/ReadableNames.h already work out such names, so I want a single function there, songTitle, that takes the loaded MidiFile and the path. It should prefer a usable title from the song and fall back to the file's base name when there is none. Doing that inline here would duplicate logic other naming code probably needs too.

The songTitle signature takes both arguments so the fallback stays inside it. The folder still comes from CurrentFileName, and the settings and mix lines stay as they are. The helper's exact rules for blank or whitespace titles still need a look. Tests should pin down two cases: a titled song exports under its title, and an untitled song still exports under the base name.